Several views set their colours and fonts with hard-coded system values such as white, clear and fixed point sizes, together with text styles named by point size. Colours and type should come from named semantic roles, so the look can be changed in one place and stays consistent across views.

Right now RecommondViewCell::build gives the row a background taken from its superview, or UIColor::clearColor() when there is none. It sets the content view to UIColor::whiteColor() and styles tipLabel_ with textstyle::accent14(). The border colour already comes from palette::grey238(), so the cell mixes palette colours with raw system colours. The style name also ties the label to a fixed 14-point size rather than to a role. The same pattern shows up in the message tool view and the role header views, so I am converting them all together.

I am replacing clear with palette::clear(), white with palette::background() and accent14 with accentBody. I prefer a role name like "body" over keeping the number in the name, because the size can then change centrally. The fallback logic stays the same: if there is no superview, the row should still show the table behind the card. The new helpers should render the same as the old values today. A snapshot or property check of the cell's colours and of the label font before and after would pin that down.